Transposing the sparse store, which happens each time the matrix switches orientation, is slow. Its cycle sort uses little extra memory, but every move depends on the one before it. When memory allows, switching orientation should be much faster. When memory is tight it should still succeed and give exactly the same contents. Tests need a way to tell which route a transposition took.

Today `SpMat::transpose` does everything in place. It builds an `order` array and a per-entry `major` array, then moves entries along cycles. That costs only 4 extra bytes per entry, but it is a chain of dependent memory accesses. I plan to make the normal route a counting sort. The first pass counts entries per minor index into `next`, and prefix sums give `nb`. A second pass reads vectors in index order and scatters into scratch arrays `tsub` and `tval`, so each new vector comes out sorted. The result is then copied back to the front of `sub_` and `val_`. The scratch costs 12 bytes per entry. When allocating it throws `bad_alloc`, I free `nb` and `next` first, so their memory goes to the in-place method, and then fall back to it. The shared tail moves into `finish_transpose` so both routes end the same way. That tail zeroes the bounds of empty vectors, swaps the tables, drops `heads_`, swaps the dimensions and sets `ffree_` to `live_`.

I add counters `transposes_` and `slow_transposes_`. The test gives `FailingResource` a `max_bytes` limit just under `nz * 8`, so the value scratch cannot be allocated. With that limit, three orientation switches must all take the slow route and match a reference element by element. After the limit is lifted, a fourth switch must leave the slow count at 3 and bring the total to 4.